When a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") is opened, the editor can open it once, but the name is not remembered correctly across a restart. The name is also not stored safely when it contains line breaks or control characters. After a restart, the last file should reopen by its exact bytes, whatever its name contains.

This file already has encodeFileName, decodeFileName and displayFileName. Bytes that are not UTF-8 are kept as code points in a range starting at 0xDC00, between 0xDC80 and 0xDCFF. The problem is getting such a name into the settings file. Those kept bytes, control characters, and U+2028 or U+2029 either cannot be written as a settings line or would be read back differently. The settings writer now refuses control characters other than tab, U+2028 and U+2029 through canStore. So I need a form of the name that always fits on one line and decodes back to the same bytes. Names that are plain text stay as they are, so existing settings keep working. Anything else becomes a file:// prefix followed by the percent-encoded raw bytes, with '/' left unescaped. A plain name that happens to start with file:// must also be encoded, or reading it back would decode it wrongly. I also want an existence check that works on the real bytes. QFileInfo would go through Qt's own encoding, so I call stat on encodeFileName's output directly.

The callers that save and restore fFileName probably need to use these helpers. That still needs a look. The test should drop a file with a Latin-1 name and open it. It should then check that the settings file holds String=file:// with the percent-encoded bytes, and that a new form reopens the same bytes.